Grouping an event table into sequences now requires each row's code to already be resolved. Callers usually hold a per-row value, such as an index into a vocabulary, plus a separate table that maps each value to its code. Today they must build a full per-row code buffer before calling the grouping routine, at both the C++ level and the Python `grouped_events` binding. Grouping should take the per-row values and the value-to-code table directly, look each code up as it goes, and reject a value that lies outside the table.

Today `group_events` takes `code_of_row`, one code per row, along with `group_of_row`, a group count and an optional row order. It first checks that the group and row spans have the same length and that `rows` is a permutation. It then counts sequences by the first row of each group and writes `code_of_row[row]` into `grouped_codes` at each sequence's next slot. The Python `grouped_events` binding mirrors this. It takes a codes buffer and sizes its output from that buffer. Any caller whose rows carry vocabulary indices must first materialise a per-row code array, which costs an extra pass and an extra full-length allocation.

I want the lookup to happen inside the grouping pass. The signature becomes `value_of_row`, then `code_of_value`, then the existing arguments. The row count now comes from `value_of_row`. In `place`, the write becomes `code_of_value[value_of_row[row]]`. An alternative is a small wrapper that expands values into codes and then calls the old routine. That would keep the temporary array I am trying to avoid. So the indirection belongs in the core routine, and the binding passes both buffers through.

Bounds are the main new concern. A value at or beyond `code_of_value.size()` would index past the table. I check it in the same loop that already validates groups, before any code is written. The refusal test's comment already promises that every refusal comes before a code lands where the rows say. The check throws `std::invalid_argument` with a message naming the bound, the bad value and the row. The length-mismatch message should now say "values" rather than "codes", because the per-row span is values. An empty `code_of_value` with no rows is still fine. With rows present, any value is refused.

Elsewhere, the header comment must describe the value-to-code relation and state that a value past its bound is refused. In the binding, a `values` buffer is added and checked as uint32, the output vector is sized from `value_info.size`, and both spans are passed on. The Python docstring and argument names change too, so Python callers now pass `values` first. Those callers probably need updating, and I still need to look for them.

For the tests, I rename the case field from `codes` to `values`. I build a `code_of_value` table of ten entries in which each code is its value plus ten. The expected grouped outputs shift by ten accordingly, while lengths and groups stay unchanged. That offset proves the output comes from the table and is not a copy of the values. It holds for both the natural row order and a reordered `rows`, and for the unused-groups case.

The refusal test gains a case in which the table is too short. The values are {0, 1, 0} and the table is {7}, so value 1 falls out of range. The existing bad-row, too-few-groups and mismatched-group-length cases carry over with the new argument order, and the test name mentions values as well.